The benchmark registration functions at the bottom of this file are each written on a single very long line. The lambda that calls the draw routine with its data and style is packed into the same line as the function signature. These lines are well past the width the rest of the code keeps to. They are hard to read and review, and they would probably be flagged or rewritten by the project's formatter. Lay them out in the usual style, with no change in behaviour or in the benchmark names.

Right now there are six small wrappers: BM_TestGraph_Recorded, BM_TestGraph_Image, BM_TextGraph_Recorded, BM_TextGraph_Image, BM_MissKeyGraph_Recorded and BM_MissKeyGraph_Image. Each takes a benchmark::State and passes it to recorded or painted, along with a captureless lambda. The lambda draws one graph from data() using the matching k*Style constant. Each wrapper sits entirely on one line. The reason is layout alone: the lambda plus the signature makes each line far too wide, and the six almost-identical lines are hard to scan.

I'll give each function its own body, with the signature and opening brace on one line and the recorded or painted call on the next, indented. The lambda stays on a single line inside that call, because it fits once the signature is no longer beside it. I could fold the six wrappers into a macro or a template that takes the draw function. That would change how the benchmarks are named and registered, though, and it is more than a readability fix needs. Plain functions in the normal brace style are what a formatter would produce anyway, so I keep them.

Nothing changes in meaning. The names, the arguments passed to drawTestGraph, drawTextGraph and drawMissKeyGraph, the styles, and the anonymous namespace all stay as they are. The registration code that refers to these functions probably needs no edits, since every identifier is kept. No new test is needed. The benchmark binary should still build and list the same six benchmarks.